The settings dialog has grown too tall. With all its groups of fields it no longer fits on a laptop screen, so the Save and Cancel buttons end up off the bottom where they cannot be reached. The dialog should fit the screen it opens on: the field groups should scroll when there are too many, and the buttons and explanatory text should always stay visible. A second annoyance: when a field's validation message appears or disappears, the fields below it jump up or down under the mouse. They should stay put, and a long message should still be readable in full.

Right now the constructor builds a single vertical layout. It holds the file label, then m_groups (a bare QVBoxLayout added straight into the main layout), then the "Changes take effect..." note and, probably, the button row. AddGroup builds one QGroupBox per group and appends it to m_groups. Nothing caps the dialog's height, so its size hint is simply the sum of every group. Once the archive's fields are included that sum is taller than a laptop's available screen height, and the buttons at the bottom fall off the screen.

My fix is to put the groups inside a QScrollArea and leave everything else outside it. The scroll area becomes the one stretching child of the main layout, with stretch 1. It is widget-resizable and has no frame, so it looks the same as before when there is no overflow. I turn off the horizontal scroll bar because the groups should set the width, not scroll sideways. m_groups becomes the layout of an inner widget with zero margins, so AddGroup keeps calling m_groups->addWidget(box) as it does now. An alternative would be a manual maximum height on the dialog. That would still clip the buttons, though, and it would not let the user get at the hidden fields.

A scroll area's size hint follows its content only up to a fixed cap, so without more work the dialog would open small. I add a FitScreen step and run it at the end of each AddGroup, so the size stays current as groups are added. It finds the scroll area by its object name and calls adjustSize on the inner widget. It then works out the height of the non-scrolling parts as the dialog's sizeHint height minus the scroll area's sizeHint height. The wanted height is the inner widget's hint plus that amount. The result is capped at the screen's available height minus an allowance for the title bar and frame. I set that allowance as a named constant of 48 pixels, which is a guess rather than a measured value. For the screen I use the widget's own screen, falling back to the primary screen, and to 768 if there is no screen at all (for example on a headless test platform). For the width, I give the scroll area a minimum width of the inner hint plus the vertical scroll bar's width. That way, when the bar does appear, it does not squeeze the fields or force clipping.

The jumping rows come from each row.problem label being hidden until CheckRow finds a problem. At that point the grid grows a row, and with word wrap on it can grow by several lines. I give those labels a size policy with retainSizeWhenHidden, so an empty message still holds its space, and I turn word wrap off so the height is always exactly one line. A long reason will now be cut off. To keep it readable, CheckRow also sets the problem text as the label's tooltip, and the tooltip is empty when there is no problem.

The edge cases I watch for: the constructor must create the scroll area before the first AddGroup, because FitScreen looks it up by name. The fallback path must cope with screen() returning null. The declaration of FitScreen also has to be added to the header, which I still need to do.

A test should check three things. First, the dialog's height never exceeds the available screen height, even with every group present. Second, SettingsScroll exists and contains the groups. Third, a field's position does not change when its problem label appears, and that label's tooltip matches its text.